A channel frame's OutputState byte carries the states of transistor outputs 1 to 5. Today every caller has to mask and shift that byte by hand, and it is easy to get off by one or to misread the unused high bits. I want one shared, tested way to read an output's state.

Today the header gives the byte offsets in a frame, including OutputState at offset 30, and parses a frame. It has nothing that reads the bits inside that byte. Output numbers start at 1 but bit positions start at 0, so the shift must be output minus one. That mismatch is the likely cause of off-by-one mistakes, and the unused bits 5..7 must never leak into a result. I'll add a constexpr helper next to the offsets, along with a count of five outputs. It returns 0 or 1, and it returns 0 for any output outside 1..5 rather than asserting, so a bad index can't shift past the byte. Callers that mask the byte by hand probably want to switch over, and that still needs a check.

The test should pin the mapping with an alternating pattern, 0x15, reading outputs 1..5 as 1,0,1,0,1. It should show that setting the high bits, as in 0xF5, changes nothing, and that outputs 0 and 6 read as 0 even on 0xFF. The test file then needs <algorithm> in place of <bit>.